The file helpers report failure as an error string, where an empty string means success. Callers can't tell what kind of failure happened, and an ignored or misread empty-string check goes unnoticed. Failures should carry a kind as well as the message, and the editor's save path should follow suit.

Right now the description editor's save step stores the text and calls plat::files::schreibe_datei_atomar. It takes the returned std::string as the error and shows it via plat::ui::benutzer().meldung when the string is non-empty. The file helpers are moving to return plat::Erfolg, which carries a FehlerArt and a meldung(). kopiere_datei, erstelle_ordner and schreibe_host_datei_atomar get the same treatment, and so does the letter writer's schreibe_an_ort. Once that happens, this caller's string comparison no longer compiles. Leaving it alone isn't an option.

I'll test the result with !gespeichert and build the user message from gespeichert.meldung(). The user-visible text stays exactly as before: the fixed prefix, the file name, CRLF, and then the helper's message. I'm not adding special handling per FehlerArt here, because the user only needs the message. The control flow doesn't change: re-enable the edit field and return false either way. Tests should check that a failing write still produces the same message text. The existing copy test should also check that a missing source reports FehlerArt::Fehlt.